The zip reader can only open an archive from a path on disk. Some callers already hold the archive as bytes in memory, and today they would have to write those bytes to a temporary file first. Let the reader open an in-memory archive directly, reporting failures under a given display name.

Right now ZipReader's only constructor calls zip_open on an encoded file path, then walks the entries in the same constructor body and throws readFailure(m_shownPath) if anything goes wrong. To accept bytes, I add a static factory that wraps the bytes in a libzip buffer source and calls zip_open_from_source. I pull the entry-listing loop out into a private listEntries() so both ways of opening share it. Because the factory needs an empty object to fill in, I add a private default constructor. The buffer source does not copy the data, so the reader keeps its own QByteArray member. That member must stay alive and unchanged for as long as the archive is open.

On the failure paths, the source is freed only when opening it fails. When listEntries discards the archive, it now clears m_archive so the destructor does not close it a second time. A test should open a valid in-memory zip and list its entries. It should also check that garbage bytes throw the read failure carrying the display name, and that entries stay readable after the caller's QByteArray is gone.